The comments on the benchmark's per-round timing function mislead. The header reads as if the function returns the least over all rounds, and the note on the untimed warm-up call is hard to follow. Both should say plainly what happens, so readers trust the numbers.

MeasureUs sets the emulator's answer, runs kind.prepare, makes one call that is not timed, then keeps calling while total is under ROUND_SECONDS * 1e6 or calls is under 3. The header says "the mean over a round, the least over all rounds". Nothing in this function loops over rounds, so it probably returns one round's mean, and taking the minimum across rounds is the caller's job. I still need to check the caller to confirm it does that. The comment on the warm-up call says the emulator "keeps the answer it built last: this one is not the first". That is cryptic. It should say the first request after LumoEmu_SetAnswer makes the emulator build the answer, later requests reuse it, and that is why the call stays untimed.

Behaviour does not change, so nothing new needs a test. The warm-up call, the timing loop and its bounds all stay as they are. I am only rewording the header and moving the warm-up explanation onto its own line above the call.